Saving a large order spends much of its time writing cells and strings. Each value goes through QByteArray's general append or through a temporary buffer, and strings are converted into a separate array before they are written. Writing should go straight into the stream's storage. Two things must stay true. A string the code page cannot store must leave the stream exactly as it was, whether the write appends or overwrites. Bytes already handed out with Bytes() must never change when writing continues.

Today Write has a fast path only when it appends and the buffer is unshared with room left; otherwise an append falls back to Buffer.append, while an overwrite resizes and copies in place. WriteCell builds a 16-byte cell on the stack and copies it in. I want one place that hands back room for count bytes at the position, so callers fill it directly. Growth when the buffer is shared or full goes through reserve, doubling so an order larger than its estimate is not copied at every value, with one byte more for the terminating zero. Cells become a tag word and a 64-bit value written in place. Strings will be encoded into the claimed room by a Cp1251 encoder that reports whether every character was storable, since a zero byte means either a zero character or one the page lacks.

The risk is a string refused halfway: its bytes would already sit in the buffer, or would already have replaced existing bytes when overwriting. So a refusal has to leave size, contents and position as before in both cases. The first test pins this for "Zoë" and for a text with a zero character, at the end and at offset 0. The second test covers detaching. A stream built from a copy of Bytes() starts out sharing data, so the first claim must detach. Ten thousand cells push both streams past any reserve, and the copy must stay unchanged. The sizes and the last value read back are checked too.